Grain statistics report boundary counts and lengths only per boundary class. There is no way to get the distribution of misorientation angles along boundaries. Users want, for each phase, how much boundary length falls at each misorientation angle in whole degrees, so they can plot or analyse misorientation distributions.

Today TGrainStatistics counts boundary segments into segments_. The index is phase, class and direction: right or below. Segments(phase, class) sums the two directions, and LengthOf turns the counts into lengths. The angle of each segment is known inside the pixel walk, but only its class survives. I can add a parallel counter, angles_, indexed as (phase * kAngleBins + bin) * 2 + direction. It uses 1-degree bins from 0 to 180. It is filled under the same condition as the per-phase class counts: not next to an ungrouped pixel, both pixels in the same phase, and that phase indexed. Phase 0 therefore never gets data, and AngleLengthUm should return 0 for phase 0, for phases above phases_, and for bins outside the range.

The bin comes from the angle in degrees, truncated and clamped to 0..kAngleBins-1, so exactly 180 lands in the last bin. To get length, counts of right segments are weighted by stepY_ and counts of below segments by stepX_. WalkPixels has to size angles_ next to segments_. A test should probably check that the bin lengths of a phase sum to its indexed boundary length, and that an angle of 180 counts in the last bin.